Users who are looking at an item's picture in the picture pane beside the windows cannot open it at full size from there. Double-clicking the pane does nothing. They should get the same picture viewer that View Item Picture opens, so the pane becomes a quick way in.

The main frame now gets a dockable picture pane. It follows the active inventory window's current item, refreshing whenever the action registry reports that all commands have been updated. The pane exposes a signal carrying the picture path when it is activated. Nothing listens to that signal yet. The application object already owns m_pictureViewer, which probably is what View Item Picture uses. So the simplest way is to connect the pane's Activated signal in InitInstance, right after m_mainFrame is created, and forward the path to m_pictureViewer->View with the main frame as parent. The frame only builds the pane and has no picture viewer, so wiring it there would mean duplicating that viewer.

The lambda captures this, and the app object outlives the frame, so it is the right context object. I should check that m_pictureViewer already exists at that point in InitInstance, or at least does by the time a user can double-click. I also need to check what the pane sends when no item has a picture. A test should confirm that activating the pane with a path opens the viewer on that same path.